Every file the tool copies verbatim, not only templates, is read whole into memory before it is written to the target, and hashing a file for the record does the same. A tree with very large binary files can therefore use as much memory as its largest file, or fail. Plain copies should pass through in pieces with bounded memory. The record should still hold the same content hash it does today, and it should describe the bytes that actually landed in the target, even if the source changes during the run.

Today the runner opens the source and reads it all into `bytes` with `read_all`, whatever the file is. For a copy it moves those bytes into `output`, hashes `output` as both source and written hash, and hands it to `write_file`. `hash_of_file` also reads the whole file and then calls `content_hash`. Only templates need their full text, because they are converted. Copies only need a hash and a byte-for-byte transfer. So I will keep `read_all` for templates and give copies a streaming path.

I plan to add an incremental hasher, `ContentHasher`, over the same XXH3 128-bit state, so its digest matches `content_hash` of the whole buffer and existing records stay valid. I will also add `content_hash_of(fd, error)`, which reads the descriptor in 64 KiB pieces and returns an empty string with `error` set on failure. `hash_of_file` can then use it directly. In the runner, a non-template gets its `source_hash` from that stream before the kept check, since that probably compares against it. In check mode nothing is written, so a copy need not be read at all. `copy_file` already copies a piece at a time; it will take a `hash` out-parameter and feed each piece to a hasher as it writes. Other callers of `copy_file` still need a look, since its signature changes. Between the first hash and the copy the source can change. Rather than re-reading or failing, I record the hash of what `copy_file` actually wrote as both `source_hash` and `written_hash`, so the record matches the target.

Tests should check that the streamed hash equals `content_hash` for an empty file, a file smaller than one buffer and a file spanning several buffers. They should check that a copied file's recorded hashes equal its content hash, and that templates are recorded as before.